Removing a folder tree and copying one each carry their own hand-written, stack-based walk. Each keeps its own levels, positions, path bookkeeping and depth check, so the two can drift apart in how they treat depth limits, entries that change type during the walk, and folders that must be listed again. Removal should work on the same walk that copying uses. Its visible behaviour must not change: the depth is checked before anything is removed, a read-only top folder gets owner write when asked, vanished entries are ignored, and errors name the entry's path.

Right now removeFolder opens the top folder itself and gives it owner write when addOwnerWrite is set. It then keeps a vector of Level records, each with a descriptor, a getdents position, the offset of its name in one shared path string, and a removedSinceStart flag. It reads entries through FolderReader. Anything that is not a folder is unlinked on the spot, and EISDIR sends it down as a folder. Entries that cannot be opened as folders (ENOTDIR, ELOOP) are unlinked, and ENOENT is ignored. When a listing ends, the folder is removed from its holder with AT_REMOVEDIR. On ENOTEMPTY after something went, it rewinds to position zero and lists again. Copying does the same kind of walking on its own, and that duplication is what I want gone.

The plan is to let a shared walk own the levels, descriptors, positions, path building and FolderReader, and have removal supply only the decisions through callbacks. In visit, a non-folder is unlinked and skipped. Returning true means "try to enter", which covers a folder and also an EISDIR surprise. notEntered handles ENOTDIR and ELOOP by unlinking, ignores ENOENT, and raises anything else. entered applies owner write at depth zero. left removes the folder and returns true to ask for a fresh listing. I could instead keep removal's own loop and only share FolderReader, which is what the code does today. But then the path and level bookkeeping stays duplicated, and that is the part most likely to be wrong.

The removedSinceStart flag still has to live somewhere, so removal keeps a vector of bools pushed on entered and popped when a folder is really gone. Popping also marks the parent as having lost an entry. On a relist, left clears the flag and does not pop, because the level stays. When the top itself cannot be entered, the vector is empty, so notEntered must guard before touching back(). The top not being a folder any more, a vanished top, and an unlinkable link at the top then behave as they do today.

Depth handling moves. removeFolder calls checkTreeDepth itself before walking, so removeEntry no longer has two separate calls. removeEntry collapses into one path: a non-folder is unlinked, returning on success or ENOENT and raising on anything but EISDIR, and everything else falls through to removeFolder. The limit the old loop enforced while descending, through raiseTooDeep, now has to be enforced by the shared walk. I still need to confirm it does, and that it refuses at the same depth, since the check and the walk are separate passes and the tree can deepen in between.

Elsewhere, FolderReader, maxTreeDepth, setMaxTreeDepth, raiseTooDeep and checkTreeDepth leave the path-walking module and probably belong with the shared walk, so their callers and includes need a look. The copy code moves onto the same walk. This file drops its own open flags, the Level struct and the utility include. Error paths now come from item.path, so the walk must build full paths the way walked did.

Tests should cover several cases. A deep tree must be removed completely, and one past the limit must be refused with nothing removed. A read-only top folder must be removed when owner write is requested. A file swapped for a folder mid-walk and a folder swapped for a symlink must be handled, with the link unlinked and not followed. A folder whose listing positions shift as entries go must end up empty through a relist. An entry vanishing concurrently must be silently ignored. Errors must report the offending entry's path.